Numbers written into the overview pictures, such as the range labels, always use a point as the decimal separator. A German user sees "0.5 m bis 2 m" instead of "0,5 m bis 2 m". The notation of numbers drawn into pictures should follow the language the program's texts are in. It should not depend on which thread draws them.

The number-text helpers format a value with a given QLocale, and that locale defaults to QLocale(). Picture texts are translated, but the numbers inside them keep the C notation. The default locale is not tied to the translation, and a worker thread drawing a picture may not see what the user set anyway. The reliable link is the translation itself. I'll add a translatable string in the context "NumberText" whose value is the locale name ("de_DE" in the German file). Its source text is "C", so with no translation loaded the result is the C notation. The note tells translators what to put there. Building a QLocale from QCoreApplication::translate works from any thread.

Some picture texts are already assembled as C-notation strings. For these I want a small helper that swaps the '.' for the locale's decimalPoint(). It takes a copy of the string, since it edits it in place. The helper only handles the decimal separator and adds no group separators. The callers that draw range labels still need to switch to these helpers, and I should look for them. A test should pin down two things: textLocale() is C with no translator loaded, and inNotation("0.5", German locale) yields "0,5" while the C locale leaves the string unchanged.